Integration test runs can capture the sound log, but not what the player actually hears. I want a run to be able to record the mixed audio output when asked, and to keep that recording. That way mastering and levels can be checked against the real mix, not just the individual sources.

RunSpec today has fluent setters like the tag one, plus seed, runMs, screenshots, storeDir and tag. Outcome carries err, trace and the list of Sound events, but nothing of the final mix. The sound tests now judge levels as heard: the soundtrack plays at 0.6, the effects at 1, and every effect must stand 6 dB over the music. So a run-level check needs the actual mixed signal. The game can probably write it out with --audio-out, and a run should request that only when the spec asks for it, because recording every run is wasteful.

I'll add a recordAudio() setter in the same chaining style, backed by a default-false audio flag. Outcome gets an audio vector of interleaved stereo int16, which stays empty unless recording was asked for. I'll also add two path helpers built from dir and tag: the sound log and the .wav, so callers stop hand-building names. The runner still needs a look so that it passes --audio-out to the recording path and reads the WAV back into Outcome::audio. A test should check that a recorded run yields non-empty, even-length samples, and that an unrecorded run yields none.